The two shared HTML-escaping helpers have names that do not say how they treat double quotes, so it is hard to tell at a call site whether the text is fit for an attribute value or only for element text. This already shows in places such as the US list escaping, which adds its own quote replacement after the text helper. The helpers should be named by their quote handling, with every caller updated and the generated list and print output unchanged.

In this file, WebListRow escapes the title and number text through shared::escapeHtmlText and the link address, which sits inside a double-quoted HREF, through shared::escapeHtml. WebPrintJob::listNote escapes the stripped title with escapeHtmlText. The same pair is used in the list-files code, in the titled and listText helpers, and in usHtmlEscape. That last one calls escapeHtmlText and then replaces the double quote with &quot; itself, because, per its comment, addresses stand in attributes. So the split seems to be that the text helper leaves quotes alone while the plain escapeHtml also escapes them, yet neither name says so. I am renaming the shared helpers to escapeHtmlKeepingQuotes and escapeHtmlWithQuotes rather than adding a flag parameter. Two clearly named functions keep each call site readable, and every existing caller already picks one of the two.

Every caller has to move together. That covers this file, the list-files documentLink and numberCell, the listDocument text lambda, the titled/listText helpers and usHtmlEscape. The declarations in the shared module also need the rename, which I still have to do there. usHtmlEscape keeps its extra quote replacement for now. Output should not change at all, so a test should check that a title holding ampersands, angle brackets and a double quote comes out of WebListRow with the quote left as is in the text part. A key or address containing a quote should come out with it escaped inside the HREF.